This test file for the update run does not match the project's formatting rules. Several lines run past the column limit, including long string arguments, a wide initializer list in a range-for, a long constexpr string and a long EXPECT with its streamed message. Trailing comments in a struct are not aligned either. Other sources are being brought into line with the same style at the same time. The file should follow that style so a format check passes and later diffs stay free of whitespace noise. The tests must behave exactly as they do now, and every expected text must stay byte-for-byte the same.

The update-run tests in this file are laid out by hand. In `writeImage12` the `QString` format string starts right after the opening parenthesis, so its two concatenated literals run wide. The range-for in `FullUpdateFromClickToSuccessMessage` packs eleven expected report lines into one initializer list spread over three lines, the last of them overlong. `kCancelQuestion` is one long declaration. In `FileThatCannotBeSentWholeStartsNoRun`, the record-line `QString` and the no-end-record `QString(...).arg(...)` chain are too long, and so is the `EXPECT_TRUE(text.startsWith(...)) << text.toStdString()` line. The `why` comment in `RefusedFileCase` also sits out of line with the comment on `write` above it.

The cause is that nothing enforces the project's formatter on this file. The sibling sources show the intended rules: short case labels go on their own lines, and braced initializers that do not fit are broken one element per line. Parameters continue aligned under the first one, and long expressions wrap at the operator. So the job here is to apply the same formatter output, not to invent a hand style. I won't only trim the worst lines by hand, because that would leave the file disagreeing with the tool and the next automatic run would rewrite it anyway.

Concretely, I'll move each long string literal onto its own continuation line after the opening parenthesis. The `.arg` chains stay indented beneath. The range-for variable declaration breaks after the colon, and its list is re-filled to the limit. The constexpr string moves to the line after the `=`. The streamed `<<` message drops to its own indented line. The `why` comment is padded to line up with the comment above it.

The main edge case is string content. The formatter does not split string literals, so the record-line message moves to its own line but stays one literal, even though it is probably still near or over the limit. That is what the tool produces, and I accept it rather than breaking the literal myself. In `writeImage12` the text is already two adjacent literals; they only shift indentation, so the concatenated header text, including its `\n` separators and `%1` to `%8` placeholders, stays identical. The report-line strings in the range-for keep their order and spelling, since only where the breaks fall changes. The lambdas in the refused-file cases keep their captures (`this`, `middle`) and bodies.

Nothing else has to change in this file's logic. No names, expectations or test cases move. The other sources reformatted alongside it follow the same rules, so the whole set should come out consistent under one formatter pass.

As a check, the suite should build and behave exactly as before, with every assertion comparing the same strings. That matters most for the messages built from `QString(...).arg(...)`, where a slip in the reflow could change a placeholder. Running the formatter in check mode over the file should then report nothing left to change, and that is what keeps the file from drifting again.